Across the device code, the comm object's poll is switched off and on again by passing the bare numbers 24 and 26 to SetOptions. Nobody reading a call can tell which number pauses the poll and which resumes it. A wrong digit compiles cleanly and leaves the poll running during multi-record writes, or paused for good. We want every such call to state its meaning plainly, with identical behaviour.

Today the session file's PollOff and PollOn helpers call CommObject().SetOptions(24) and SetOptions(26). RunConnect, ReadSelectedChannel and SetData pass the same literals directly. The same pattern repeats in the connect and disconnect routines, the set-time and init-device dialogs, the check-maxima and memory-partition writes, the RTC test, the measurement deletion, and module item reads. The only thing that tells 24 from 26 is the surrounding comment, where there is one. Also, the guard varies: some callers check Connected() before resuming and others do not. That is worth keeping in mind, but it is not mine to change here.

I'm replacing the literals with two named option values, coPollOff and coPollOn, holding exactly 24 and 26. The co prefix matches the style of the existing dpSetParam and spTimeout names. I'd rather do this than decode individual bits at each call site. Every caller uses only these two combinations and means nothing finer, so bit-level names would spread the same magic across more identifiers. The constants need to live beside TCommClass so that all these files see them. Their type should be uint8_t, or something that converts to it cleanly, to match Options() and the savedOptions restore. I still need to grep for any remaining 24 or 26 SetOptions call. A test should pin coPollOff == 24 and coPollOn == 26, and check that setting each one round-trips through Options().